Reading an image's pixels from outside the imaging code goes through a const bitmap accessor that hands out the raw QImage. The image's pixel cache is never told those pixels may now be shared. Moving an Image also leaves the source in an undefined state, with cached pixel pointers that can still reach pixels it no longer owns. Reading should always go through GetPicture, a moved-from image should be empty as if new, and the colour-reduction tests should keep checking the palette.

The reduction tests inspect the result's palette through image.bitmap().image. They call colorCount() after ChangeColorDepth and colorTable() to compare against the nearest palette colour and to confirm that every pixel colour is a palette entry. That accessor returns a const reference into the Image's private Bitmap, so nothing records that outside code is holding the pixels. The cache only learns that pixels are shared when a copy is taken through GetPicture. I'm dropping the const accessor and keeping only MutableBitmap for imaging internals. That means these tests need another read path.

The obvious route is ToQImage(image.GetPicture()) from the Qt bridge header. It goes through the proper sharing path and yields a QImage value that the tests can query the same way. This file then has no use for the private Bitmap header, so I swap that include for the bridge. The cost is an extra QImage copy per check, which is cheap because of implicit sharing. One thing still needs a look: whether ToQImage keeps an indexed picture's colour table intact. If it converted to a 32-bit format, colorCount() and colorTable() would come back empty, and these assertions would pass or fail for the wrong reason.

Separately, the defaulted move leaves the source with a null bitmap while its raw read and write pointers still aim into the pixels it handed over. I plan to default-construct and then swap every member, so the pointers travel with their bitmap. A test should move by construction and by assignment, draw on the source, and confirm the target's pixel stays kWhite.